Restoring a saved session can leave the A/B slots wrong in three ways. A slot saved without a baseline comes back still holding whatever baseline the fresh instance had. A slot text that is not base-64 at all wipes a slot instead of leaving it alone. Under a host whose C locale uses a decimal comma, saved baselines no longer parse and are lost. Restore should match what was saved, ignore unusable slot text, and read and write baselines the same way in any locale.

On restore, the UI-state loop sets each slot's dirty flag. When "hasBaseline" plus the suffix is 0, it just continues. A new instance already has both baselines, so the slot keeps one it should not have. I will call slots.clearBaseline before continuing. A test should save with hasBaselineA set to 0 and check that A comes back without a baseline while B keeps its own. For the STATE_A/STATE_B children, every text goes straight through StateDocument::decodeBase64 into setStoredSnapshot. JUCE's decoder refuses a text without its "size." prefix, so the slot probably gets replaced by an empty result. I will only store when the text contains a '.'. Texts that have a prefix but are damaged still go through the existing decode and validation path. So the "not base64 at all" case moves out of the damaged-texts test into its own test: B holds a threshold of -37, B's text is garbage, and after restore threshold still reads -37 with B active.

The baseline writer formats each value with snprintf "%.9f", which follows the C locale. Under a decimal-comma locale, "0,500000000" gets split by the comma join, and parseBaseline's count check then rejects the whole list. I prefer juce::String ((double) value, 9) to forcing the locale, because JUCE's number formatting ignores the C locale and the process-wide locale stays untouched. The comment on the parser's addTokens behaviour also needs correcting: it keeps empty pieces between separators, so a damaged list does not reach the right count by accident.

A related display formatter has the same locale issue with negative zero. Its "-0.00" check should also match "-0,00", so that value shows as zero under either separator.